The result grid's low-head marks put a turned section's heads at the wrong nodes. For a section the water runs against, stored from its end node to its start node with a negative РасхПод, the mark lands on the section feeding its КонУзел. The section the water actually reaches should be tinted instead. The various places that decide whether a section runs against its entry should also give the same answer.

Today the decision "does the water run against this section" is made separately in each place. In the report's lowHeads it is a null check plus `toDouble() < 0` on РасхПод. The schematic loader compares the value with zero directly, and chart_data pushes `РасхПод < 0` into SQL. The grid's ResultColumns::findMarks has no such check at all: it always pins РНапНач to НачУзел and РНапКон to КонУзел, so a turned section marks the wrong node and tints the wrong row. I want one shared predicate, runsAgainstEntry, in a small flow_direction header, and every caller should use it. Chart_data then has to select the raw РасхПод, or NULL when the column is missing, rather than a boolean.

In findMarks I look up РасхПод once, and when the field is missing I treat the section as not turned. I swap the start and end nodes both when collecting lowNodes and when choosing the end node that is tested against that set. A null flow must count as not turned. The test turns a real section in place by swapping its nodes, negating its flow and giving it a low РНапКон. It then checks that the turned row is tinted and that the section feeding its original НачУзел is not.